The damped Newton solve that runs for every preamp section on every sample costs more than it should. Its linear solve is a general loop even where the section sizes are fixed at compile time. Some of the values it reads back as whole vectors were written just before as separate scalars, and such a read cannot be served from those pending writes, so the processor waits for them to reach the cache. I want this hot path faster, with the solver's numeric behaviour, iteration counts and failure handling exactly as they are today.

Today newtonBody calls gaussSolve<NU> for every section. It is a generic loop: partial pivoting where the first maximum wins, rows with a zero multiplier skipped, and back substitution, with a singular matrix showing up as non-finite entries of x. For the preamp's own sections, where NP > 0 and NU is fixed, this loop is not unrolled and does not use the vector layout the rest of the file relies on. Each call to probesFromUnknowns also builds a padded local copy of s.vBase from scalar reads before handing it to prodFixed.

The bigger cost is memory ordering rather than arithmetic. residual4 fills the Jacobian one entry at a time, row by row, and then a vectorised elimination would read four entries of a row at once. A vector load that spans four scalar stores cannot be forwarded from them. It waits until they commit, and this happens on every Newton iteration and every line-search trial. The same holds for vBase. finishFixed computes it with a vector product into vb, copies it element by element into s.vBase, and probesFromUnknowns then reads those scalars back as a vector.

My plan has three parts. First, move the elimination into a separate header with two forms. One is an unrolled solve for fixed NU, used when NP > 0. The other is a plain loop for the rest. Both must keep gaussSolve's pivot choice, zero-multiplier skip and singular behaviour, so results and iteration counts do not move. Second, give residual4 a ROWS template flag. With ROWS set, it writes column 0 of each row as a scalar and columns 1..4 as one V4, matching how the unrolled 5×5 solve reads them. I do this with one generic lambda over T = double or V4, using small laneLoad, laneDelta and laneStore helpers, so the Jacobian formulas exist once and cannot drift between the two layouts. Third, pass the padded vBase into newtonBody and on to probesFromUnknowns. In finishFixed that is vb when K > 0 and vPart otherwise. I still copy it into s.vBase, because the NP == 0 path and anything else reading s.vBase expect it there.

I could have kept the scalar J writes and fixed only the solver. But the forwarding stall would then just move into the solver's first loads, which is why the row layout has to change together with the solver. I could also have made the solver read scalars, but that throws away the point of unrolling it.

Several edge cases need care. When newtonBody is called without vb, it fills a zeroed, aligned local from s.vBase, so callers that do not pass vb keep today's semantics. NP == 0 never touches base. Amp::residual keeps the scalar layout through residual4<false>, and since ROWS changes only how J is stored, not its values, that is harmless. In finishFixed, vb is now declared outside the K > 0 branch so that base can point at it. For K == 0, base is vPart, and I should check that vPart is 32-byte aligned and padded to whole vectors, since prodFixed reads it that way.

Tests should pin down bitwise identical section outputs, including solveFails and newtonSteps counts, against the current solver on a representative signal. They should also check that a singular Jacobian still produces non-finite steps and takes the fail path, and that residual4 gives the same J with and without ROWS.